A config line whose value references its own placeholder grows each time that key is set. The expanded line can end up longer than the reader's line limit and then cannot be written back. Such lines should be rejected as corrupt, with a clear message, when the file is read.

Today the reader splits each line at the equals sign, trims the key and passes the rest through Expand. The raw line is already checked against kMaxLineBytes, but the expanded value is not. When a value names itself, each assignment of that key appends to the previous expansion, so the text keeps growing. The stored value can then exceed what a single line of the file may hold, and writing it back would produce a line the reader refuses. I want to check the expanded length against the same limit: the key part up to and including the separator (eq + 1) plus value.size(). If that exceeds kMaxLineBytes, I throw CConfigException with the file name and line number. The message says lines of kMaxLineBytes + 1 bytes and more are unsupported, which matches the wording of the existing too-long check.

The check has to run right after Expand and before the value is stored for the Registry, Files or Scripts sections, because items keep views into the stored text. Capping total length bounds the growth without tracking self-references, so I prefer it to cycle detection. Tests should cover a line that expands to exactly kMaxLineBytes, which must be accepted, and one byte more, which must throw with the expected line number. They should also pin a self-referencing key repeated until it overflows.